The test fixtures in the transfer tests use bare member names (device, s, op, simulator, port, link, dir). Every test body that uses them reads as if it were working with local variables. The project's style gives data members a trailing underscore, and these fixtures are out of step with it. I want the shared fixture members, and every test that uses them, to follow that convention, so fixture state can be told apart from the fresh locals some tests build for themselves. Behaviour must stay the same: every test should check exactly what it checks today.

The channel-write tests derive from TransferTest, and ChannelWriteTest fills s.channel[0] and s.channel[1] with SampleChannel() in its constructor. Most TEST_Fs then call WriteChannel(device, s, op, k) and inspect device.Log(), op.calls, op.lines and so on. Those names are inherited fixture members, but nothing marks them as members. The confusion is clearest in the tests that loop and build their own FakeInstrument fresh_device and RecordingOperator fresh_op. There a local and a member sit side by side, and the reader has to know that s is fixture state while fresh_device is not.

The cause is plain style drift. Data members elsewhere carry a trailing underscore, and the fixtures never got it. Since TransferTest defines the members, renaming them there means every file that derives from it must follow in the same step, or it stops compiling. That covers the device-transfer tests (DeviceTransferTest is an alias of TransferTest) and this channel-write file. The integration fixture and the CLI raw-access fixture define their own simulator, port, link, op, s and dir. I rename those too so the whole suite reads the same way. The link member's initializer refers to port, so it has to become port_ along with it.

I could instead add a `this->` prefix or a local alias in each test. That is noisier and does not fix the declarations. A mechanical rename of the members is the smallest change that brings things in line.

Care points: only the fixture members get renamed. The locals fresh_device, fresh_op, fewer, other, fewer_op, scratch, fake and quiet keep their names. The helpers ExpectCountedToTheEnd and StepTexts take a RecordingOperator parameter named op. That is a function parameter, not the member, so it stays as it is. The same goes for f, key, k, ch and a in the integration loop. In the loop tests, s becomes s_ while fresh_device and fresh_op stay local. That keeps the mix correct: the fixture record is shared across iterations, and the device and operator are fresh each time. The ByteFieldAbove255FailsItsReadBack loop writes to s_.channel[0].ns, which still mutates the fixture record, just as before. Long EXPECT_EQ lines grow by a character or two, so their wrapped continuations may need reflowing to stay within the line limit.

A related cleanup comes along in the integration file. It compares a frame key's width against sim::Width::Dword. The simulator's enumerators are probably being moved to the k-prefixed form in the same sweep, so that comparison becomes sim::Width::kDword. I still need to check the simulator header and make sure the enumerator is actually named that way.

No new test is needed. The tests themselves are what changes, and the point is that each one keeps its meaning: the same expected logs, step texts, ESC pattern, result codes and byte values. What pins this down is the existing suite building and passing unchanged. Any member I forget to rename, or any local I rename by mistake, will show up as a compile error or an unchanged assertion failing. That makes the suite a sufficient guard for a pure rename.